Tests that simulate another program writing to KELVARO.USR during a change currently attach a loose callback to the change settings. The settings are moving to a single watcher object for writing operations, so these change-window tests have to follow. They must still run their action exactly once, after the backup is kept and before the first change's records are written.

Today the change-window tests set `bench.context.changes.afterBackup` to a lambda or to `cutToOne`. That lambda increments `peerWrites` and runs `c.peer()`. The settings now drop the three separate function members (`afterBackup`, `whileRecordLocked`, `whileOperationLocked`) in favour of one `WriteHooks* hooks` pointer. `WriteHooks` is a base class whose calls do nothing by default. As a result, the old assignments no longer compile. The support header gains `AfterBackupDo`, a small `WriteHooks` subclass that wraps a `std::function` and runs it from `AfterBackup()`. So I wrap each existing action in one of those and point `changes.hooks` at it.

Lifetime is the edge case. `hooks` is a raw pointer, so the watcher has to outlive the operation. I declare it as a local in the same block as the bench, before `c.operation`, `PurgeProfiles` or `ResetQuestions` runs, rather than as a temporary. The checks themselves must not change. `peerWrites` should still equal 1, which shows the action runs once per operation. The cut-short cases should still see the pass end where the file now ends, and the reset should still write only the record that remains. I'd also look for other tests that use `whileRecordLocked` or the operation-lock callback and move them to overrides.